When two users' privileged helpers load or unload jobs at the same moment, both read the shared record of loaded jobs, change it, and write it back. One helper's change can then overwrite the other's, so a loaded job silently drops out of the record. Concurrent changes from separate helpers should all be kept.

Today StateFileBackend::load and unload each call read() to get the whole PlistDict and rebuild the jobs into a new PlistArray. They then write the result back. Each helper process has its own backend over the same state file, and nothing orders these read-modify-write cycles between processes. When two of them overlap, the second write replaces the first, and one job is lost. Writing through a temporary file keeps a reader from seeing a half-written file, but it does not stop this lost update. An in-process mutex would not help either, because the writers are separate processes. So I'll take a QLockFile beside the state file, at the state path plus ".lock", and hold it across the whole read-modify-write in both load and unload.

The lock file's directory may not exist yet, so I call QDir::mkpath on the state file's folder first. tryLock gets a bounded wait of ten seconds, held as lockTimeout in the header. If either the mkpath or the tryLock fails, the call reports that the record of loaded jobs is busy instead of hanging. The shared helper lock() does this and sets the error, so both entry points behave the same way.

The test starts two helpers under the same root and sends them interleaved save-and-load requests. Every request must succeed, and the record must end up with exactly twice the per-helper count.